The location dialog's test fixture carries its own copy of the plumbing that the shared scripted test harness already provides: test hooks, scripted message boxes, failure reporting and a hand-built temp folder. All of its tests also share one registry root. ctest runs tests side by side, and each test clears its root, so parallel runs can wipe each other's settings. The host window keeps separate counters for the dialog's two notices, which loses their order. I want the fixture to use the common harness, give each test its own registry root and data folder, and record the notices in the order they arrive, each with its lParam.

Today ObsDialogTest derives straight from ::testing::Test. SetUp clears the test hooks, scripts the message boxes, builds a data folder under the temp path from the test name, and creates m_cor. TearDown reports message-box failures, removes the folder, and deletes zelkam.obs next to the module. CRegistry::DeleteKey(CString()) runs against whatever root is current, so every test clears the same key. That is harmless when tests run one after another, but under ctest several processes run at once and can clear each other's keys. CHostMainWnd counts WM_USER + 1010 and WM_USER + 1000 in m_nClosedMain and m_nClosedParent, and keeps only the parent lParams, so a test cannot check which notice came first.

I'll base the fixture on ScriptedTest, which probably already does the hook, message-box and failure work. Its SetUp must be called first, and its TearDown right after the final Pump. Before clearing, SetUp will point CRegistry::SetRoot at a key under Software\VRKOBS-tests\obs named after the current test. A TempFolder member will own the data folder, and m_strDataDir will read its Dir(). Declaration order matters here: m_data comes before m_strDataDir, and m_engine comes before m_cor, so both default member initialisers see objects that are already built. MakeDialog becomes a one-liner in the class. The parallel run is the main reason for a root per test; with one shared root, every test would still clear the others' keys.

The notices become a single vector of (message, lParam) pairs, and Reset() goes away. Tests that used the old counters must be rewritten against m_notices. The helper that wrote text files leaves the fixture, so any test that still needs one must get it from elsewhere. Whether zelkam.obs in the module folder still gets cleaned up needs a look, since TearDown stops deleting it. The headers <ostream> and <string> are no longer needed, and <utility> is needed for std::pair.

Tests should pin down the order and lParam of the notices: 2034 is sent, 2024 is posted with lParam 7300. They should also show that a test's registry writes do not leak into another test.